The AVX-512 per-evaluation cost figures are out of date. Wide windows now take the square root and a single lookup, not the table's two, so the wide-window and gather costs overstate these paths. The figures should match what the paths cost now, so that path selection stays correct.

Today this Lanes family lists kTableCost 0.40, kWideCost 0.50, kGatherCost 1.5 and kSqrtCost 1.6. The comment describes them as the threshold table with windows, with wide windows (a 128 x 128 ring scan) and with gathers, plus square root with gathers. A wide lookup costs about two narrow ones, so on coarse grids every vector now takes the square root and one wide lookup instead of two table lookups. That means the wide and gather figures describe paths that no longer run that way. FastStep also drops its kW parameter and uses L::Lookup with L::kWindow, so the wide path no longer goes through the table.

I am setting kWideCost to 0.40 for square root with wide windows on the 128 x 128 ring scan. I am setting kGatherCost to 0.8 for wide windows that a third of the vectors miss and send to gathers, on a 64 x 64 ring scan. kTableCost and kSqrtCost stay at 0.40 and 1.6.

The comment has to name exactly which scenario each number comes from. Otherwise the next person re-measuring will benchmark the wrong path. I will also align the shared documentation of these four constants.

The other Lanes families probably need their wide and gather figures checked the same way. A test should pin down which path the planner picks for this family on coarse grids and on grids where windows are too narrow. It should do that without depending on the exact cost values.